When several relay instances share one Postgres database, they also mount the same blob folder. Today every instance, when it starts, deletes every leftover temporary upload file in that folder. It assumes one process owns the folder. If one instance starts or restarts while another is partway through an upload, it removes that live upload's partial file and breaks the upload. At startup, an instance on a shared folder should clear only temporary files that are clearly abandoned. A single-process relay should keep today's full cleanup.

The BlobStore constructor creates the root and calls removeTemporaryFiles. That function walks each user folder and each prefix folder under it. At that depth it unlinks every regular file whose name isTemporaryName accepts. This is correct only when one process serves the folder. The Server now opens a PostgresStorage for postgresql:// URLs, and in that case every instance mounts the same blob folder. A new instance cannot tell its predecessor's leftovers from another instance's in-progress upload.

I'll add a Sharing argument to the constructor, defaulting to OneProcess so existing callers and tests keep the full sweep. With SharedFolder, the constructor passes a cutoff to removeTemporaryFiles: now minus abandonedAfter, one hour. The cutoff is optional, and a file is removed only if its last_write_time is strictly before it. Using the write time works because a live upload receives a piece at least every request timeout, so its file keeps getting touched. The header states that bound. An alternative would be locks or per-instance ownership markers, but those need coordination across hosts that the file time already provides. If reading the write time fails, I skip the file rather than risk deleting a live one. The existing checks for name and regular file stay in place. I'm splitting the combined condition into early continues so the time check can go between them.

The Server has to pick SharedFolder whenever PostgresStorage::isUrl matches the database location. A test should create two temporary files under one user's prefix folder and backdate one past abandonedAfter. It should then construct the store with SharedFolder and check that only the backdated file is gone.